The start-up sequence still skips the real work at several steps: it never loads the translation catalogue, never opens the database, never reads the preferences and never asks for a language. So a first run cannot pick a language, and a database file that cannot be opened goes unnoticed until later. The start should open the data and the preferences, and ask for a language only while none is stored. An unreadable database should end the start with one error and no main window. The start-up tests need to cover all of this.

Today createCatalogue, createDataModule, createPreferences and chooseLanguage in Inicio are empty placeholders. createDataModule always returns true, so the DatabaseUnusable outcome after step 6 can never happen. I am filling them in. Inicio will own a TLenguaje built from the catalogue file, a TDM built from the directory, and a TPreferences built from the ini. Failures from TDM and TPreferences arrive as AppError. I report them through ManejadorErrores, whose presenter I point at m_prompts.showError, and the start returns DatabaseUnusable.

The language question has to go through StartupPrompts like every other question. The whole sequence runs in-process under tests, so a modal dialog called straight from Inicio would block them. I add a chooseLanguage method to the interface that returns a language and a country, either of which may be empty. DialogPrompts answers it with TDlgSelectLanguaje, and the test's ScriptedPrompts answers it from a scripted value and counts the calls. chooseLanguage in Inicio runs twice, before and after the upgrades. It asks only while Preferencias().Idioma is empty; otherwise it applies the stored language. An empty answer leaves the stored value as it is. The result is saved under ManejadorErrores::Proteger, so a failed save does not end the start. createPreferences now returns bool because the second creation, after the upgrades, can fail as well.

Teardown order matters. The main window's screens still reach the shared objects while closing, so the destructor resets the window first, then the preferences, then the data module. Last it clears the presenter, so it no longer points at a destroyed Inicio.

In the tests I add two cases. The first scripts Portuguese ("1") with no country. It checks that one start shows the dialog exactly once, that Lenguaje().Idioma() is 1, and that Pais follows the language. A second Inicio in the same directory must not ask again and must see Idioma "1" stored. The second case writes text into data.dat. The start must return DatabaseUnusable with step 6 as the last step, exactly one error, and no main window.

The existing shutdown test checks that pastillero.ini is absent until the user confirms the exit. That no longer holds, because opening the data and the preferences probably writes to the ini during start. The real point of that test is that the version stamp is written only on a confirmed exit. So I check for the VERSION / Kelvo_SV value through IniFile before and after the confirmation, rather than for the file itself.